The MPEG frame finder trusts any header it sees at the very start of its buffer, with nothing behind it to confirm it. That is fine where the buffer begins exactly where the last frame ended. It is wrong when the stream is first being aligned, or after bytes have been skipped. There, audio data that merely looks like a header can be taken as a frame, and the frame that really begins inside it gets cut short. A header at the front should count on its own only when it follows the previous frame.

Today `FindMpegFrame` treats `at == 0` as special in three places. A frame there ends early at an inner frame that the next header confirms. It is taken on its own header when the bytes behind it are damaged. And it is taken when it is complete and too little follows to show a next header. Every other candidate must be followed by another header of the stream. But offset 0 only means "where the caller's buffer starts". The transport's first alignment calls the finder on raw received bytes, and the decoder calls it after dropping skipped bytes. Neither of those fronts is a frame boundary, so audio data that looks like a header gets the same trust as a real one.

Only the caller knows whether its front follows a frame. So I'm adding a `frontInStep` argument rather than trying to guess it from the bytes. Inside the finder, `front` is `at == 0 && frontInStep`, and it replaces the bare `at == 0` checks. The last check also loses its `at +`, since `at` is 0 there anyway. The transport passes false. While it is unaligned it should hold the bytes back from `ReadAudio` and `GetReceiveAvailable`, and drop one byte when a partial candidate fills the buffer, as the decoder already does. The decoder needs its own state. It is reset on open, on close and on a format change. It is cleared whenever bytes are skipped or the match lies past the front. It is set after a frame is taken in the decoded-frame path, and probably wherever else a frame is consumed; that still needs a look.

The tests' chunking helper has to track the same state: set it after taking a frame, clear it when bytes drop. A test should pin down that a header-like pattern at the front of an unaligned buffer is not Found without a following header. It should also check that a cut-short frame still ends early at the inner frame when the caller says it is in step.